The analog meter's published properties do not report when they change. Bindings, the property inspector and any other observer cannot react to a new value except by polling. The meter also lets Position hold a value below MinPosition. What Position reads can then differ from where the pointer is drawn, because only the upper limit is applied when the value is set.

Every published property of the meter should signal its changes, the same way other components are being brought in line. Outside of loading a description, Position should always lie within MinPosition..MaxPosition.

Today every setter on TAnalogMeter follows the same hand-written pattern. It compares the new value with the field, returns early if they are equal, stores the value, then triggers Changed(), DialChanged() or Repaint(). None of the Q_PROPERTY declarations has a NOTIFY clause and the class declares no signals, so nothing outside the object learns that a value moved. The thermometer scale and the form class are getting the same treatment, with a NOTIFY on each property and a matching signals block. The meter should not be the odd one out.

For the setters I want to lean on the shared helper in framework/Notify.h, SetAndNotify. It takes the object, the signal to emit, the field, the new value and a callback for the side effect. That removes the repeated compare-and-store code and makes the emit impossible to forget in one setter. The invalidation logic has to stay per setter. ValueDecimals still clamps to 0..3 first and clears dialValid_ inside the callback. The colours and ShowTicks still go through DialChanged(). ValueFontSize and ShowValue only Repaint(). I could instead emit by hand inside each existing if block. With eighteen properties that invites drift, so the helper is the better fit.

In the header this means a NOTIFY clause per property and one signal per property, named after the property with "Changed" appended. The names must match exactly or moc rejects the declaration. I will put them in a signals section with a short pointer to Notify.h, as the other classes do.

Position needs more than a signal. The current comment admits that only the upper limit applies in SetPosition and that the next paint raises a position below MinPosition. So Position can report a number the pointer does not show, and once PositionChanged exists, observers would see that number too. Outside csLoading I will clamp to both limits, so the value read back is the value shown. While a description is being read the limits may still be on their way, so clamping there stays deferred to Loaded(). Changing MinPosition or MaxPosition can also leave the current position outside the new scale. I am adding a private KeepPositionInScale() that does the bring-into-range step and skips it while loading. The limit setters and Loaded() can probably share it rather than each repeating the clamp. I should route the adjustment through SetPosition or the helper so that PositionChanged fires when the limits push the pointer.

Edge cases need care. The MinPosition > MaxPosition handling in SetMinPosition has to keep working, and any adjustment it makes to the other limit should emit that limit's signal too. The two font sizes follow the owner's font. If something updates them without going through the setters, no signal fires, and that path still needs a look. Repeated sets of an equal value must stay silent, as they were silent for repaint before.

A test should pin down a few behaviours. Each setter emits its signal exactly once on a real change and not at all for an equal value, and for ValueDecimals not at all when the clamped value is unchanged. Setting Position below MinPosition reads back MinPosition once loaded. During loading an out-of-range Position is kept until Loaded() brings it into range. Raising MinPosition above the current position moves the position and emits PositionChanged.